Every place in the driver that allocates a large array repeats the same pattern: check the test hook's fail point, catch bad_alloc, and report the out-of-memory message. The copies are drifting apart, for example in which exceptions they catch. I want a single shared way of doing this, so that each caller states only its fail point, its message and the work. I also want the huge-pages helper usable outside the driver.

Today the TimeSort constructor wraps the allocation of the order array in its own try block. That block throws bad_alloc when fail_at is FailPoint::order_array or when count exceeds kMaxSlots, and otherwise makes the array uninitialized with make_unique_for_overwrite. Its catch calls fail_on_out with "\nNo memory for array1.". The duration array and the event table have near copies of this block, and some of the table's versions catch std::exception rather than bad_alloc. I am moving them all onto a shared allocate_or_fail(state, point, message, work) in driver/allocation.h. It probably checks the fail point itself, so only the kMaxSlots bound stays inside the lambda here.

The comment about first touch stays with the allocation. The array still must not be written here, because the sorting threads place its pages. The include of driver/console.h goes away, since fail_on_out is no longer called here directly; I need to confirm nothing else in this file uses it. huge_pages moves to base/, so the include changes. Tests should still show that FailPoint::order_array produces the "array1" message and the failing exit status.